Game pages can only live as tabs inside the main window, so there is no way to play a game in a window of its own beside the box. Users want a "窗口分离" action on a page's toolbar that moves that page into its own window. There the page should show without the toolbar, the view nearly edge to edge, and the boss key must hide and mute those windows too.

Today PageWeb builds each page with its toolbar and passes window-level requests, such as tray, alt accounts and reminders, out as signals. MainWdiget wires those signals in setupPage, so detaching should follow the same path. I add a btn_separationWindow slot for the toolbar button and have it emit a new detachRequested signal, which MainWdiget hands to its DetachedGames. A private hasTaker check, taking the signal's QMetaMethod and a request name, probably lets a button find out whether anything is connected before it acts, and note the case where nothing is. To let the page change its layout once it sits in its own window, I keep the toolbar in m_toolbar and add setDetached. With true it hides the toolbar and trims the margins. With false it brings them back for when the page returns as a tab.

Outside this header, BossKey has to mute views across a list of windows, and the main window has to hide and then show the detached ones again. addGameTab lets a page that is already wired rejoin the tabs. Tests should pin down three things: the button emits the detach request, setDetached toggles the toolbar both ways, and the boss key mutes and restores views in detached windows.